Several test and source files in the project were written by hand and do not match the project's clang-format style. Long brace-initializer lists and one-line `case` bodies run past the column limit, and aggregate tables are wrapped unevenly. Reformat these files, starting with the image test's ink tables and its placement cases, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. The goal is to keep formatting checks quiet and keep future diffs free of whitespace noise.

In the image test, `kInks` and `kScreenInks` are `std::initializer_list` tables of character-to-colour pairs. `kInks` maps to `TColor` values and `kScreenInks` to raw `COLORREF` values. Both are wrapped by hand with a two-space continuation indent, which is not what the formatter produces. The "centred" case in `PlacementFollowsStretchCenterAndProportional` is also split across two lines even though it fits on one. The formatter would rewrite all of this on its next run, so these spots should match its output now.

I'm doing this as a pure layout pass and not touching the tables' contents. The inks, their order, the hex values and the expected row strings must stay byte-for-byte the same, because the tests compare rendered pixels against these maps. I'm letting the formatter decide the wrapping rather than inventing my own alignment. For braced lists it aligns continuation lines under the first element after the opening brace, and for short rows it packs items into aligned columns. That is why the ink tables become column-aligned and the centred case collapses onto one line. Any hand-tuned layout would just be undone on the next run.

The same treatment probably applies elsewhere: the canvas, colour-table and frame tests, and the `switch` in `TAHMFrame::Draw` whose one-line cases the formatter splits onto separate lines. Each needs a check that only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should report no differences.